In the test harness, a music track that reaches its end is only noticed when some timer next falls due. A looping title track that ends between timers is restarted late, so after advancing 30.5 s its position can only be bounded, not pinned to 500 ms. Track ends should be delivered at the millisecond they happen, ahead of a timer due at the same moment. Opening a missing file should also close what the player had open, as real players do, and a zero-length track must not stall the clock.

Right now THarness::Advance looks only at form_->NextTimerDue(). It moves the clock to that time, calls DeliverMusicEnds, then FireDueTimers. A track's end is therefore seen only when a timer happens to fire. Any restart the form makes in response is stamped at the timer's time, not the end's. That lag is why the title-music test can only check Position() <= 500.

I want the recording audio to report when the earliest playing track ends. For each open, playing track that is startedAt plus (length − played). Advance then steps to whichever is sooner, the next timer or the next end, and stops once that passes the target. On a tie the end wins (<=), and since DeliverMusicEnds already runs before FireDueTimers in each step, its notification comes first. I prefer this to polling every millisecond, which would be slow, and to inventing a pseudo-timer in the form, which would mix audio state into form state. The method needs a declaration in the header next to TakeFinished.

There are two edge cases. A track with length 0 would have its end at the very instant it restarts, so a looping track could end forever without the clock moving. I clamp the stored length to at least 1 ms. Also, MusicOpen currently returns false for a missing file but leaves the previous Track intact, so a stale track could keep producing ends. Real players close the old file first, so I reset the track before checking the path. The title test should now expect Position() to be exactly 500, and the following 30 s advance should log a second "play 0".